The comment above the stage weights table has uneven line wrapping: one line runs far past the width of the rest, and the lines after it are short. Rewrap it to the file's usual width so it reads cleanly. The wording and the table stay as they are.

The comment above weights_table explains where the StageWeights numbers come from. They were measured with bench/progress on two threads. Set-up and writing grow with n while a pass grows with n log n, which is why the writing dominates at the smallest sizes. The second line of that comment is much longer than the others, probably from an earlier edit that was never rewrapped. The lines after it are left ragged.

I'll reflow the two sentences so each line fills to roughly the same width as the opening line. The words and their order stay exactly the same. I'm not rewording or expanding the comment, because the content is accurate and a pure reflow keeps the change trivial to review. The constexpr table and its values stay untouched, so no behaviour changes. Nothing else depends on a comment, and there is nothing for a test to pin down beyond the build still compiling.